When a ticket's formula text is built, every known variable gets formatted, even though a formula usually mentions only a few of them. The result is a lot of needless string formatting each time the formula is shown, and this adds up when many tickets are processed. Only the variables that actually appear in the formula should be formatted and substituted. The text produced must stay exactly as it is today.

Today CTsgbRec::FormulaText fetches the formula template from TsGetTicketItemFormula. It then fills a table of ten name/text pairs: #mz and #pz use the quantity precision from TsGetQtyPrecision, #zz, #zb, #sl and #ysl use four decimals, and #djz, #djy, #jez and #jey use two. Every entry calls FormatStr, and GetWeight is called twice, all before anything is searched. Each pair then goes through ReplaceAll, so the full cost is paid even when the template refers to one variable or to none.

I'll keep the table but store raw values in it: a name, a decimal count and a double, held in a small local struct. Each entry is formatted with "%.*lf" only after text.find confirms the name is in the text. The fixed formats "%.4lf" and "%.2lf" give the same output as "%.*lf" with 4 and 2, so the result doesn't change. The order stays the same too. That matters less than it looks, because #sl is not a substring of #ysl, so checking #sl first cannot touch #ysl. I could skip the table and write ten separate if-blocks, but the table keeps the names and precisions in one place. GetWeight and the MU/PR/MY reads still run for every entry. Those are cheap, and the string formatting is the part I'm cutting. The #ncs lookup below already uses the same find-first pattern, so nothing else needs to change.

A test should render a formula containing every variable, plus a formula containing none, and confirm the output matches what the old code produces. It should include #ysl next to #sl and use a non-default quantity precision.